With a customer's quote file open, if I change a term such as the pay day and then adopt a compared plan that uses the file's own terms, the file's value is kept for the next run. That overwrites my own change, and the customer's term becomes the shop's default. Adoption should keep only what it really changes.

In adoptsetup, the terms kept for the next run are computed with withchanges(keptterms, planstate.terms, setup.terms). Any difference between the terms now in effect and the adopted plan's terms is written into keptterms. Under a customer's file this goes wrong. applyterms has already moved planstate.terms to the user's edit, for example pay day 15. A plan from the file's 比較表 carries the file's pay day of 10. So 15 to 10 looks like a change, and the 10 is kept, which also takes back the user's 15. The existing test only covered monthstofirst and the contract day, so this case was missed.

I will record the terms the opened file put in effect, set them in openquote, and clear them in newform. Adoption will then measure its change from those terms, and from planstate.terms only when no file is open. Other places that replace the window's contents may also need to clear the recorded terms, and I still need to check them. The test should add a pay day case: the file's pay day is 10, the user sets 15, and after adoption the kept terms still show 15 and nothing from the customer's file.